The test sources and the shared dialog-template header do not match the project's formatter output. Running the formatter over them rewrites many lines, so every change to these tests drags in unrelated whitespace churn and any format check fails. The `DialogTemplate` initializers, the trailing comments after the style constants, and a few table-style test case lists are laid out by hand in ways the formatter does not keep. I want these files reformatted to exactly what the formatter produces, with no change to behaviour, values or test meaning, so that later diffs stay focused on real changes.

In this test file, `kTestDialog` is a `DialogTemplate` brace initializer that packs the id, caption, width, height, style, font name and point size onto one line. The list of `ControlTemplate` entries hangs below it with a four-space indent. `kTestPage` starts the same way but lines its control list up under the opening brace. In `PreferencesLiveInTheProfileFolder`, two neighbouring `EXPECT_EQ` lines end in trailing comments that do not start in the same column. All of this is hand layout that the formatter would undo.

The cause is only that these lines were never run through the formatter. For brace initializers with this many elements, it probably will not bin-pack the leading scalars next to a nested braced list. It breaks after every element and aligns them under the first one, and the control list moves to that same column. Consecutive trailing comments get aligned to one column. The other test files show the same patterns in `kBasesDialog`, `kPlainDialog`, `kComboDialog`, `kPageDialog`, the menu case tables and the `want` vector. So do the aligned comments after `WS_CHILD`, `ES_CENTER`, `LVS_SINGLESEL` and similar constants in the header. There, some comments sit too far right and some too close, and they need to close up or line up.

I could hand-tune the layout into a form the formatter accepts, or wrap the dialog tables in formatter-off markers to keep the compact one-row-per-control look. I prefer to accept the formatter's output as is. The markers would spread through every test that defines a template, and the long one-element-per-line header is a small cost. The control rows themselves stay one per line, which is what matters for reading a dialog. The formatter does sometimes go the other way. `kChildTemplate` has a single control, and it collapses to two lines with everything packed after the opening brace. The menu `cases` array gets bin-packed into two lines. I take those as they come, so that running the formatter again makes no further change.

The main edge case is staying purely cosmetic. I must not touch any id, coordinate, style bit or string. The trailing comment "// not visible" on control 101 has to stay with its line. The `want` vector in the combo test holds strings with trailing spaces, like "DI1  ", and only the space between elements may move, never inside the quotes. The `LVS_SINGLESEL` and `WS_GROUP` flags must stay on their controls. `KT_DIALOG_TEMPLATE` must still follow each template unchanged.

Apart from this file, the same pass covers the other dialog-based tests and the header that defines the style constants and `Kind`. There are probably more files the formatter would touch as well, and I should run it over the whole test tree rather than only the files I already know are off. That way no stray file keeps a format check failing. Each file needs a quick look to confirm that only whitespace and line breaks changed.

No new test is needed, because nothing behaves differently. What pins this down is that every existing test, including `PreferencesLiveInTheProfileFolder` and the dialog tests that build from `kTestDialog` and `kTestPage`, builds and passes unchanged. A second formatter run over the same files should produce no edits. If the project has a format check step, it should pass on these files afterwards.